Two things go wrong when a file drag starts. If the previous drop is still waiting for its file to be made, a new drag is refused outright, so the user cannot drag anything else until that render completes. And when another client briefly holds the pointer, starting a drag stalls the message thread in a retry-and-sleep loop, and still fails if the pointer stays busy. A newer drag should take over from a drop still waiting for its file, which then ends refused. A pointer that is briefly held elsewhere should delay the drag without blocking the UI.

Today `XdndDragSession::begin` returns false whenever `current` is set. That includes a session in `Stage::releasedAwaitingFile`, where the button is already up and the session only keeps asking `whenDropped` for a file that may never come. In that state the user has let go and moved on, so refusing their next drag is the wrong priority. I will make `begin` retire such a session first. It sends `xdndLeave` to its target, goes to `Stage::finished`, and reports `completion (false)`. Only then does the new drag start. I move the completion out and reset the session before calling it, so nothing the callback does can reach a half-dead session. Because the refusal is reported before the new drag exists, the newer drag's result is always the last one the caller hears. A session in any other stage still blocks a new drag as before.

The grab path has two problems. First, the framework's implicit press grab is released with `xUngrabPointer` followed only by `xFlush`. Nothing guarantees the server has processed the ungrab before this connection asks for the pointer, so I use `xSync` instead. Second, the code loops up to 20 times on `XGrabPointer`, calling `juce::Thread::sleep (5)` between attempts, all on the message thread. It then gives up if the grab never succeeded. Sleeping on the message thread freezes the UI. It also treats a pointer held elsewhere for a moment as a failed drag.

The obvious fix is to shorten or keep that loop. I prefer to use the timer the session already has. `begin` tries the grab once through a small helper that also grabs the keyboard on success. If the button is no longer held, the release went to the framework's window and the drag ends as before. Otherwise the session starts anyway and marks the grab as pending with a deadline `grabRetryMs` ahead. The timer then runs at `grabRetryIntervalMs` instead of 30 and retries on each tick. Once the grab succeeds it drops back to the 30 ms interval. If the button comes up, or the deadline passes, the session calls `finish (false)`.

I also move `XSetSelectionOwner` ahead of the ungrab. If this connection cannot own the selection, we return before taking anything away from the framework's press grab, which is probably the better order.

For edge cases: the deadline check uses a signed difference of millisecond counters, so it survives the counter wrapping. `timerCallback` returns right after a failed retry, whether the session is still pending or has just finished. That way `processEvents` never runs on a finished session. The fd callback may still run while the grab is pending. It is probably harmless since no pointer events arrive without the grab, but it deserves a look. `updateTarget` still runs from `begin`, so the target sees the drag right away.

Tests should pin down both behaviours. For replacement: a drop with a never-ready `whenDropped` keeps waiting, then a new drag begins. The waiting drop's completion is `false` and arrives before the new one. It is not asked for its file again, its file never reaches the target, and the last data the target logs is the new file. For the pointer case: another connection holds the pointer when the drag starts, then lets go. The drag should still begin and complete. Setting that up needs a hook that runs just before the drag is requested. It also needs the framework's X headers in the test, included after gtest so the X macros do not break its names.